Operator-facing texts such as "Verify Success!", "Write error!", "Read Time Out!" and the capcode-limit refusal are typed out as literals in the link and CLI tests. The same wording is also typed separately wherever the window and the command line show it. If one copy changes, the others do not follow, and the tests can keep passing against stale wording. These texts must stay word for word, typos and spacing included, because operators and scripts depend on them. I want one authoritative source for them. The link and CLI tests should check against that source and stop keeping their own copies.

Today the link and CLI tests compare output against hand-typed strings. They search stdout or stderr for "Verify Success!", "Read success!", "Write error!", "Read error!", "Read Time Out!" and "CheckSum Error!". They check message boxes for "The Programmed Board is not responding!". The simulator refusal cases expect "it is a symbolic link" and "it is not a regular file". The capcode series test builds "Capcode 2 > 2097151 so can not be increase!" by hand. Each literal is its own copy of text the product also prints. Nothing ties the copies together, so a reworded message in the product would simply break these tests. A worse case is a reworded test, which would then assert a wording the product never promised.

A new header carries the catalogue, with constants like kVerifySuccess and kReadTimeOut and a helper capcodeAtLimit(int). A separate test pins every catalogued entry to its exact expected text. With both in place, this file should include the header and use the msg names wherever it compares against an operator text. The product and these tests then share one spelling, and the wording itself is checked in exactly one place. I considered keeping literals here as a second guard, but that is the duplication I want gone, and the dedicated catalogue test already serves as that guard.

The capcode refusal is a formatted string, so msg::capcodeAtLimit(2) replaces the literal. The test still looks for it with find and checks that it appears only once, so the "stops at the limit" logic stays as it is. The parameterised CliFaults table keeps its rows and only swaps each expected-message literal except the not_ql480 one for the matching constant. kWriteError, kReadError and kReadTimeOut are used across that table, so those constants have to exist in the catalogue. In the simulator refusal table, only the link and fifo entries map to catalogue names. "is not private: other users may write into it" has no name shown for it, so I leave it as a literal.

Some strings in this file stay literal. "This pager is not QL480 !…It is XR200 ( PCB P2.0, Software V5.00 )" is one, because it is built from the pager's identity and I have not confirmed a matching helper. The "The file [" + fifo + "] cannot be written: it is not a regular file." check is another. msg::cannotWrite could build that one, but leaving it alone keeps this step small. "Pager 2 of 4" and the bare "Success" negative check are not catalogue texts either. The Detection and Adapter tests compare message-box text exactly with EXPECT_EQ, so there the constants must match character for character.

Other files move the same way. The fake-port link tests already switch their fault rows and their "Nothing was written to the pager." status to msg names. Probably the window and CLI sources also draw from the catalogue, and those need a look to confirm. Otherwise this file would only be tying itself to the header and not to what the binaries really print. The include order places core/messages.h after capcodes.h, which is harmless.

These tests are the proof, with no new ones needed. The CLI runs against the simulator should still pass with their exit codes and output checks unchanged. If a product site still used its own wording, the has() and EXPECT_EQ checks here would now fail. That is exactly the drift this is meant to catch.